The code that resolves the refresh token carries its own small environment-reading helper, which treats an unset variable and an empty one the same way. Other parts of the CLI check for a set, non-empty variable in their own ways. We want one shared way of doing this check, so every caller treats an empty variable as unset in the same manner.

Here `resolveRefreshToken` calls a file-local `Env` that wraps `std::getenv` and returns an empty string when the variable is unset. The callers then test `!empty()`. So TESSRA_REFRESH_TOKEN wins first, then TESSRA_KEY drives `client::Enroll`, and an empty value counts as unset. The session bus lookup open-codes the same check with `getenv` plus a `'\0'` test. I am moving that check into a shared `NonEmptyEnv` in `shared/environment.h`, which returns a `const char*` or nullptr. Then the local `Env` can go, and both places use one helper instead of keeping near-copies.

The behavior must not change. An empty or unset TESSRA_REFRESH_TOKEN still falls through to TESSRA_KEY. A non-empty token is returned as a `std::string` copy. The key pointer goes straight to `Enroll`, which probably takes it as a string. I should check that it converts cleanly. A test should cover empty versus unset versus set for both variables and confirm which one takes priority.